Rolling a period forward is slow on a large journal. The period's queries filter by date through the date index even though a period covers most of the journal, and the whole period journal is loaded just to find the depreciation rows. It should run faster with the same results.

Today `PeriodDateCondition` wraps the column name in quotes itself and emits a plain range on it. SQLite probably picks the date index for that, which is poor when the range covers most of the table. `RollForward` also calls `ReadPeriodJournal` for the whole period only so `AssetsAfterDepreciation` can pick out a few closing entries. I will prefix the column with unary `+` so the index is skipped and the table is scanned. For that to work, `column` becomes an SQL expression the caller quotes, and the default becomes "\"日付\"". Any caller that passes a bare name needs a look.

I will give `ReadPeriodJournal` an optional condition that is ANDed in parentheses. I will also add `SqlText`, which doubles quotes, so an account code can go into SQL as a literal. The open end of the range stays the day after the last day, so times of day on that day still count. Tests should cover `SqlText` on a text containing a quote, the condition combined with the date range, and unchanged rows.